The 3-byte-per-pixel screen path checks the channel layout with its own inline test of shifts and byte positions. The same rule about which screen formats are acceptable should be decided in one place, so the 24-bit path cannot drift from the other depths.

Right now show_screen_rows reads screen->format and returns false if the format is null or BytesPerPixel is not 3. It also returns false if any of Rshift, Gshift or Bshift is not a multiple of 8, is above 16, or equals another one. Only then does it lock the screen and call screen_layout to get byte positions. That test restates rules that screen_channels probably already applies when it fills a ScreenLayout. The other pixel depths probably rely on that helper, so keeping a hand-written copy here invites the two to disagree.

I'm replacing the check with a call to screen_channels into a local ScreenLayout, then requiring c.bytes to be 3. The decline still happens before ScreenLock is taken. I still need to confirm that screen_channels rejects a null format, repeated channels, and shifts that are not whole bytes, exactly as the inline test does. A test should check that 3-byte screens with duplicate or misaligned shifts are still declined without locking, and that a valid 24-bit layout still shows correctly.